Number and date reading and formatting is split across two places today. One is a separate fast byte-level helper module. The other is a pair of private cents helpers in the depreciation code that the asset register also needs. Callers have to know which variant to pick, and nothing keeps them consistent. I want one family of number and date conventions, with byte-level counterparts that behave exactly like the QString ones.

Depreciation.cpp includes FastValues.h. At the end of the assets namespace it privately defines centsOf, which reads an amount with fastvalues::tryAmount, formats it with formatFixed2, drops the decimal comma and parses the cents. It also defines formatCents, which writes cents backwards into a buffer. That formatting belongs to the shared number conventions, not to depreciation. The fast byte readers already fall back to num:: and dates:: functions, so they are really part of that family. I'm folding them into Numbers.h: num::formatCents at top level, the byte readers under num::bytes with centsOf renamed to tryCents, and the date reader as dates::bytes::tryParse. I'm not keeping a second header alongside.

Here I remove both helpers and include Numbers.h instead. The remaining call sites in this file probably still use the old unqualified names, so they need to move to num::bytes::tryCents and num::formatCents. Every other includer of FastValues.h also needs a look. The behaviour of the helpers themselves stays as it is, including the negative-cents path and the false return when an amount is too large for cents. Tests should check that each byte function matches its QString counterpart, for example formatCents against formatFixed of cents divided by 100, for negatives, zero and values below one euro.